The rake drawing test, LoadedRakeIsDrawnFromItsListAndItsModel, takes down the whole test binary when the rake model is generated but its texture images are not yet. A missing picture ends the process instead of failing or skipping one test. The test should skip cleanly until every referenced texture exists.

Right now the test only checks gardentest::haveRakeData() before it switches into the generated data directory and calls loadRakeAssets(). That guard covers the model files. It does not cover the texture files the model's materials point to. Loading a material whose picture is missing ends the process, so one partial generator run kills the whole test binary.

Changing the texture loader would alter runtime behaviour, so I keep this inside the test. Before loading, I import modelle/rechen_zacken.3ds myself into a probe MeshModel with Model3dsReader. I walk probe.materials, and for any non-empty textureFileName that std::filesystem::exists rejects, I call GTEST_SKIP with the file name. Materials with no texture are ignored. The import itself is asserted, since haveRakeData already claims the model exists.

That needs the model_3ds header, and probably <filesystem> unless something else already pulls it in. In the loader, loadRakeAssets sizes rakeTextures from rakeModel.materials.size(), keeping at least one slot, instead of from materialCount. That keeps the slot count the same as the materials vector the probe walks.